When a host app calls closeJourneyAPI from a background thread without a valid journey session, the delegate gets the "journey not generated" error on that same thread. Delegate callbacks should always arrive on the main thread, as they do for results that come back from the network.

Today, closeJourneyAPI checks passesSessionGate with SessionStrength::tokenWithText. When the check fails, it calls the delegate's didFinishCloseJourneyWithError(journeyIsNotGenerated) right away, on whatever thread the host used. The normal path probably delivers on the main queue, so only this early exit can reach the host off the main thread. UI code in the host could then touch views from a worker thread. The same early synchronous reporting is in the other facades too: Tolvarenzo's nationality and CSPD lookups, TolvaComply, liveness and documents. So the fix belongs in a shared helper, reportOnMainThread in facade/MainThreadReport.h, not in per-call dispatching.

In this file I wrap the gate-failure delegate lookup in a reportOnMainThread lambda that captures this and still returns right away. Because delegate() is read inside the lambda, the delegate is resolved when the report runs, not when the call is made. That matches what a late setDelegate would see. Capturing this assumes the object outlives the queued block; the singletons probably do, but that needs a look. A test should call closeJourneyAPI from a std::thread with no session, spin the main loop, and assert exactly one error event, none off the main thread, and no request sent, the same way the documents test does.